When the web page loads a record from JSON and the JSON is refused, the reason comes back only in English, even if the page is set to another language. The refusal should follow the page's chosen language, and callers that pass no language should still get English.

Today RecordHandle::ApplyJson takes only the JSON text. It returns ApplyRecordJson(json, settings_).value_or(""), so the caller gets the raw refusal string, which is English, and that method is bound directly as "applyJson". Other bindings such as exportCsv and unpackImage already take a language, so the page can localize those but not this one. I plan to give ApplyJson a TTeskFuncs::TLangType parameter. It will map the refusal through JsonRefusalMessage and MessageUtf8 in that language, and return an empty string when the JSON is accepted.

For the binding, I'll keep existing JS calls that pass only the JSON working by registering two free functions under "applyJson". ApplyJson uses LangEnglish, which matches what the command line prints. ApplyJsonIn converts the page's int with PageLanguage. I need to check that embind accepts the same name with different argument counts. Any other caller of the old one-argument member also needs updating. Tests should check three things: a refused JSON gives the localized text for a non-English language and English when no language is passed, an accepted JSON gives an empty string, and a refused JSON leaves the record unchanged.